On an ODBC connection, a grid load can be stopped while its query runs. The connection keeps a pointer to the stop watcher, and today that pointer stays set for the rest of the grid load. It is set only when the query is run, but it is cleared only when the whole load ends, after the rows have been read into the grid. A stop, or another load that starts in between, could then act on a watcher that no longer means anything. The wanted outcome is that the pointer is set only while the query is running. The two near-identical routines that read ODBC handles should also share one check.

In `ScreenDb::bindGrid`, the non-PostgreSQL branch emplaces an `OdbcCancel` into `cancel` and points `m_cancel` at it before `run(sql, params, true)`. The `unwatch` guard that sets `m_cancel` back to null sits at function scope, so it fires only when `bindGrid` returns. Before that, the function goes on to read `q->record()` and feed the grid. In that whole stretch, `m_cancel` still names a watcher whose only job was to cover the statement's execution. Whatever reads `m_cancel` could act on it after execution is over. Probably also, anything that starts a fresh load during that time would have its own `m_cancel` wiped by the outer guard. I move the guard into the else block, right after the emplace, so `m_cancel` is cleared as soon as `run` returns or throws.

`cancel` itself stays where it is, declared after `q`. Objects are destroyed in reverse order, so the watcher stops before `q` releases its statement. I add a comment saying so, because that ordering is easy to break by reordering declarations. The PostgreSQL branch never set `m_cancel`, so losing the guard there changes nothing. A test should stop a long ODBC load mid-query and confirm the grid goes at once. It should also confirm that `m_cancel` is null once the query has been executed, even while rows are still being read.

Separately, `odbcHandle` and `odbcStatement` each check that a handle `QVariant` is valid and sized like an ODBC handle, then copy the pointer out. I fold that into one helper, `odbcHandleIn`, which compares against `sizeof(SQLHANDLE)`. This assumes `SQLHDBC` and `SQLHSTMT` are the same size as `SQLHANDLE`, which I should confirm in the headers in use. The driver-name check stays in `odbcHandle`. A null `query.result()` still yields null.